Tapping a title button near the end of the circle header's button strip scrolls the strip past its end, so a blank stretch shows after the last chip. The strip should still follow the tapped button but stop at its own end, so it never shows empty space.

In clickBtn, the tapped index comes from the button's "tag" property minus kTagBase. The page is moved with configButtonWithOffsetx(index * screenWidth), and then the header scroll view is set to an x offset of index * 50 with animation. Nothing limits that offset. For a high index, index * 50 is more than the widest offset the content allows, so the view scrolls past the last chip and shows blank space. I keep the 50-points-per-index rule and pass the computed point through the scroll view's clampedOffset before calling setContentOffset, so it stops at the end of the content.

Clamping here keeps the rule readable and leaves bounds math to the scroll view, which knows its content and viewport sizes. Putting a max inside the formula would copy that knowledge into this file. I still need to check that clampedOffset exists and also clamps negative values and handles content narrower than the viewport. A test should tap the last button and expect the offset to equal the maximum, not index * 50. It should also tap an early button and expect index * 50 unchanged.